The trailing comments in the RendererLimits struct, and in similar headers, are not aligned the way the project's formatter lays them out. Running the formatter over these files produces whitespace churn in every diff. The headers should match formatter output so that formatting checks pass and later diffs show only real changes.

The RendererLimits struct lists maxVisplanes, maxDrawsegs, maxVissprites, maxOpenings and maxSolidsegs. Each has a trailing comment naming the vanilla constant, such as MAXVISPLANES or MAXOPENINGS. Those comments sit one column further out than the formatter places them, so the file does not match formatter output. The fix is pure whitespace: each comment moves in by one column so they align just past the longest declaration. The defaults of 128, 256, 128, 20480 and 32 stay the same, and so do the comment texts and kVanillaRendererLimits. I am only running the formatter's alignment, not hand-tuning a different layout, because anything else would be undone on the next run.

Other headers have the same problem. These are RenderedFrame and RenderOptions, ThingSpawnFrame, and the wrapped LoadGameLevel declaration, which the formatter puts on one line. Those belong in the same pass. No behavior changes, so no new test is needed. The check is that the formatter reports no differences and the build still compiles.